The page picker's toolbar cuts off text when the window is narrow. This happens at the picker's minimum size and also at its size on a 1366 × 768 screen. The view combo box, the three buttons and the page count are all forced onto one row. The card top bars can also lose their text under the main window's style sheet. Users should be able to read every label at every size the dialog allows.

At present `_build_toolbar` builds a fixed horizontal row with `flat_row(bar, 8)`. It holds the "Dạng hiển thị:" caption, `cmb_view` with its two long option texts, the select-all, select-none and reset-numbering buttons, then a stretch and `lbl_count`. When the window is narrower than the sum of those widgets, the layout squeezes them and glyphs get cut. The combo box is probably sized to less than its longest item, so its text is elided as well.

My plan is to make the toolbar a `FlowLayout` with the same 8-pixel spacing, so extra widgets wrap onto a second line instead of being compressed. I won't just lower minimum widths or shorten the texts, because the Vietnamese labels have to stay whole. The stretch before the count has to become the flow layout's `add_stretch`, which should keep `lbl_count` at the right end of whichever line it lands on. I also call `widen_to_items(cmb_view)` so the combo is wide enough for its longest entry and does not elide it. It is worth checking that the flow layout reports a height-for-width, so the dialog gives the toolbar room for the second line.

A separate fix lives in the card code: the top bar's CSS gets its own `padding: 0px 4px`. Without it, the window's button padding squeezes the 24-pixel bar below its text. A parametrized test should show the picker under `STYLE_SHEET()` at 900×520 and 1284×706. It should find no clipped text before numbering and after clicking the third card's top bar, and it should confirm the size sticks.